When an ANSI picture sets a colour by RGB (38;2 / 48;2), by xterm colour number (38;5 / 48;5), or through the 24-bit colour sequence, the viewer rounds it to the nearest of the 16 VGA colours and drops the rest. Pictures drawn with those colours look wrong, because gradients and off-palette shades collapse onto VGA colours. The rendition should keep the exact colour wherever the nearest VGA colour is not exact, so that the screen can show the colour the artist chose. The attribute byte should still carry the VGA approximation for anything that only understands 16 colours.

Today every RGB or xterm-numbered foreground goes through set_foreground with nearest_vga_colour(colour, 16), and backgrounds go through set_background_rgb. That function picks the nearest of 8 dark colours, or with iCE colours the nearest of 16, and puts it in the background nibble with blink's bit doubling as bright. After that the Rgb value is gone, so compose_attribute can only build the VGA attribute. The loss happens at the point where the colour is parsed, so the fix has to start there too.

I plan to keep the VGA approximation exactly as it is and record the true colour next to it. The Rendition gains a foreground_index and a background_index. These come from picture_colour_index(colour, nearest) in cell_colours.h, which gives 0 when the nearest VGA colour already matches and a table index otherwise. When an index is non-zero I set rendition_rgb_foreground or rendition_rgb_background in modes. Keeping the flags in modes means the existing mode-change table can clear them. I could have stored the Rgb directly in the rendition, but the screen side expects two bytes per cell of table indices, with 0 meaning "use the attribute's colour". Producing those indices at parse time keeps the later copy to video colours a plain memcpy.

A new set_foreground_rgb covers the three foreground call sites: the xterm 16-255 path and the kind-2 path in extended_colour, and select_24_bit_colour. In set_background_rgb I have to compute the nearest colour on both branches so that it is available for the index. The iCE branch must also clear rendition_rgb_background along with the background bits and blink. The early return goes away because the index bookkeeping now follows both branches.

The edge cases are about stale flags. A later plain colour must end an RGB one. set_foreground and set_dark_background therefore clear the rgb bit together with the colour bits. This matters because the xterm 0-15 path and set_background_rgb both call them, and it also covers a later RGB colour that happens to be exact. The ModeChanges entries for 30-37, 90-97, 40-47, 39 and 49 clear the matching rgb bit. Reset sets modes to 7, which drops both flags, and I also zero the indices in reset_rendition so that nothing stale remains. SGR 0 maps to {0, 7} and so clears the flags as well. Reverse video needs care: compose_attribute already swaps the nibbles, so the cell colours have to swap too. When neither flag is set, both cell colours become 0. In the other file compose_attribute writes cell_foreground and cell_background on that basis.

Outside this file, the viewer has to copy the per-cell colours alongside video memory (copy_window_colours and set_video_colours), load the picture's look, and let cell_look take a palette. I still need to check where the parser writes cell_foreground and cell_background into CellColours, and that picture_colours.in_use gets set.

Tests should cover the following. A 38;2 colour that exactly equals a VGA colour leaves the index at 0 with no flag. A non-matching one sets the flag and a non-zero index, while the attribute still holds the nearest VGA colour. A following 31 or 39 clears the flag. With iCE colours on, a 48;2 bright colour sets bit 7 and records the index. Reverse swaps cell_foreground and cell_background. The 38;5 path with n of 16 or more behaves like RGB, while n below 16 never sets the flag.